When a calendar export to a file fails, the refusal only says "impossible d'écrire <path>", with no cause given. It should also say why, in French: permission denied, disk full and so on. The exported file should follow the user's umask like any file they ask for.

ExportCalendarFile writes the iCalendar text through SaveFileAtomically. On failure it returns a refusal that names the path but drops errno, so a user can't tell a read-only folder from a full disk. SaveFileAtomically is about to take a newMode argument that defaults to 0600, so private data files stay private. An export, though, is a file the user chose to create, so it should get 0666 less the umask, like any program's output. I'll pass 0, which the new contract defines as exactly that. An existing target keeps its own mode either way.

For the message, I'll append " : " and FrenchError(errno) to the refusal. SaveFileAtomically documents that errno is set on failure, so I read errno right after the call, with nothing in between that could clobber it. That needs <cerrno>. Tests should check that the message carries the French reason, for example the EACCES text for an unwritable folder, and that a new export file's mode follows the umask instead of being 0600.